A practice exercise, which brings back the questions a child missed, has no topic name of its own today. Its score records and saved exercises need a fixed stored topic. Wherever topics are shown, that topic should appear in the program's language, the way built-in topic names do.

Right now the Topics namespace knows the seven built-in topics, addressed through count, at, indexOf and names. shownName translates a stored built-in name into the program's language and passes anything else, such as a template's name, through as it is. A practice exercise fits neither case. Storing a translated label would break records when the language changes. Letting it fall through as a template name would leave it untranslated.

So I am adding one fixed stored name, "Practice", declared inline in the header beside the topic list. I am keeping it out of the seven and leaving count at 7, so indexOf and names do not start treating practice as a built-in topic. shownName, and probably shownNames, then need to map the practice name to a translated label too, and the header comment should say so. One edge case still needs a look: a template that happens to be named "Practice" would now show translated. A test should check that shownName of the practice name gives the translated text, that template names still pass through unchanged, and that indexOf("Practice") is -1.